Several dialog source files each declare file-local constants with the same generic names for the window's object name, height and width. If these files are ever compiled together in one translation unit, for example in a combined or unity build, those names clash and the build breaks. Each file's local names should be distinct so the files can share a unit. Window names, sizes and centring must stay exactly as they are today.

In the exchange dialog file, an anonymous namespace holds NomFenetre ("Frm_EchangeDonnees"), plus Hauteur and Largeur at 3570 and 6945 twips. The constructor uses the name for setObjectName. Form_Load uses the sizes to resize the dialog and to centre it on the screen dimensions in twips. Frm_Configuration and Frm_Tours declare the very same three identifiers in their own anonymous namespaces. That is harmless while each file is its own translation unit, because anonymous namespaces do not cross units. Once two of these files are pasted into one unit, the definitions collide. The journal file has a similar generic helper name that probably gets the same treatment.

I could exclude these files from combined builds, or move the constants into the classes. Giving each constant the form's name as a suffix is the smallest change. It leaves the class interfaces alone and keeps the constants file-local. Here I rename them NomEchange, HauteurEchange and LargeurEchange, and update every use in the constructor and in Form_Load. The object name string and the numeric values stay exactly as they are, so anything that looks up the dialog by objectName, and its size and centring, behaves the same. The same rename goes into the configuration and tours files. A check should confirm that the files build when placed in one unit. It should also confirm that the dialog still reports "Frm_EchangeDonnees" and opens at the same size and position.